When a simulator on a COM link is killed and restarted under a new pseudo-terminal, the window stays broken until someone re-initialises it through the connection window (TForm2). The library should reopen the port that the port map names on a later exchange, so the next action works without a manual reconnect.

Right now the SimProcessFaults test accepts a workaround. After a SIGKILL on a COM link, for subjects that need a link, it calls faults::ConnectThroughWindow and adds "re-initialised in TForm2, then " to the expected recovery text. The FaultMatrix test does the same for kLinesBack recovery. The cause is that the library keeps the handle to the old pseudo-terminal and never notices that the port map now names a new one, COM9 in the restart message. I want the library to reopen the named device on the next exchange. The other route would be to keep requiring a reconnect, but that pushes work onto the user for a fault the library can detect.

In both tests the ConnectThroughWindow branch goes away, and a comment says the library reopens the port on a later exchange. The expected text then reduces to the earlier restart wording plus "next <action> works". That pins the behaviour down: once WaitQuiet returns, the subject's next action has to succeed with no new initialisation. In FaultMatrix, recovery becomes an append where it used to be an assignment, so any earlier text now carries through, and I need to check that it reads correctly. The library's reopen path still needs a look too. It should handle a map entry that does not exist yet, or that still names the dead device, by failing that exchange cleanly rather than hanging.